Compiling an INI file with many ST lines is slow, especially when the standard-text store is close to full. Every add, replace or delete of a standard text re-walks the whole store, sometimes several times for a single line. Removing duplicates restarts the search from the beginning after each deletion. I want ST handling to cost only a little work per line while producing exactly the same store bytes, entry order, deletions and "Standardtextspeicher voll!" report as now. Large, churning INI files should compile quickly, and the results must not change.

Today every lookup goes through first_entry. It starts at the front of the store and uses memchr to step from one CR to the next, testing each entry start until the predicate holds. find_standard_text is one such scan. remove_standard_texts calls find_standard_text in a loop and deletes one entry per round, so each round begins again at the front and calls used_bytes again. add_standard_text first removes the key's entries, then runs a second full scan with goes_before to find the insertion point, then recomputes the free space with standard_text_free. For a store of up to kStoreLimit bytes and an INI full of ST lines, that is several whole-store walks per line.

The entries are kept in order of their key character, and all entries of one character sit together. That lets me binary-search for the first entry whose character is not below the key's instead of walking. My helper takes a byte position and returns the entry start at or after it: the position itself if the byte before it is a CR, otherwise the position just past the next CR, capped at used. The search narrows between lo and hi. If no entry starts in [mid, hi), hi drops to mid. If the entry found has a character at least the key's, I record it and hi drops to mid. Otherwise lo moves just past that entry's start. lo starts at 1 because the store begins with its leading CR, so the helper can always look at pos − 1. After the search, only the run of the key's character needs walking.

I could keep a separate index of entry offsets. But the store bytes in the block are the real state, and a side table would have to be kept in step with every edit. The binary search needs nothing beyond the bytes. A single linear pass that combines delete and insert would still touch the whole store on every line, so I rejected it.

Deletion and placement now happen in one walk over that run, in a routine that updates used as it goes. For an entry that does not match, the first one for which goes_before holds becomes the place. For a matching entry, everything from just past its CR through the NUL moves down onto it, used shrinks, and the walk stays at the same offset. An entry with no CR still cuts the store there, as before, and that now ends the walk. If no place turned up inside the run, the new text goes where the run ends: in front of the first entry of a greater character, or at used. That is why the routine returns the lesser of place and the final entry position.

add_standard_text keeps the used value this routine updates. The fullness test becomes kStoreLimit − used <= length, which is what standard_text_free computed, just without a second count. A key alone still returns after the deletion. find_standard_text and remove_standard_texts become thin wrappers around the new helpers. It still needs a look whether anything else relies on first_entry.

Tests should pin down several things:
- The store bytes after mixed adds, replaces and deletes come out identical to the old behaviour, ideally driven by the churning hard-INI generator.
- Several matching entries for one key are all removed.
- Inserts land correctly at the start, in the middle and at the end of a character's run, and before a greater character.
- Lookups work for keys below the first entry and above the last.
- An empty store works.
- A trailing entry without its CR is truncated.
- The full-store message still appears at the same boundary.